The size copy Baza1.dat is written through a link of that name into wherever it points, and a failed copy can leave a partial file. Copying should replace such a link, leave no partial copy, accept only regular files, and stay cheap.

Today `replaceWithCopy` opens the source with a plain `open` and refuses only directories. A FIFO or device named as the source would therefore block or be read. The size copy does not use this function at all: `updateBaseSize` calls `std::filesystem::copy_file` with `overwrite_existing`, which writes through a link named Baza1.dat and can leave a half-written file behind. I want the size copy to go through `replaceWithCopy` as well. Its temporary file and single rename replace the link without ever writing where it points. The durable path is too heavy here, though: it reports each step to `beforeFileChange` and syncs the file and the folder. Losing this scratch copy in a power cut costs nothing, and it is no change to the base's files.

So I am adding a durability choice that defaults to durable, which leaves existing callers as they are. The scratch path writes with a simple loop that retries on EINTR, skips the change hook, renames the temporary file over the target, and unlinks the temporary file on any error. The source is opened through `platform::RegularFile`, so only regular files are copied. `sameSize` must also treat a link at the copy's path as never the right size, so that the link gets replaced.

Tests should pin down four things. A link at Baza1.dat ends up replaced by a regular file, and the file it pointed to is untouched. A non-regular source is refused. A scratch copy never reaches the change hook. A failed scratch copy leaves no temporary file behind.